The FTBL parsers copy the same child-building code into many classes: the per-row and per-entry loops, and the "name from m(0,0), label with first cell, strip the name column" step in each metabolite class. Collect it in one place so the copies cannot drift apart and the labelling stays consistent.

FTBLLabelInputMetabolite's constructor takes _metaName from m(0, 0) and derives _blockName with FTBLFrame::withFirstCell(label, _metaName). It then builds FTBLLabelInputGroups from a sub-matrix starting at column 1, with _blockName as its label. The peak-measurement, mass-spectrometry and label-measurement metabolites repeat the same three steps word for word. Other classes repeat the row loop that calls nestedLabel and the entry loop that calls entryLabel. I'm putting these in FTBLFrame as template builders. For this file, namedChildren sets the name and the own label through reference parameters and returns the children.

I'm choosing a template over a shared base class because the children's types differ and every child already takes the same arguments: matrix, label, errors, warnings. I'm not using a virtual hook. For the column strip, I'm using withoutFirstColumn rather than the hand-written StringMatrix(m, 0, 1, rows-1, cols-1). I still need to check that it handles a matrix with one column the same way. A test should pin down that _metaName, _blockName, the child labels and the errors and warnings text stay the same as before across these metabolite classes.